The main window's "list printout" and "version" menu commands currently do nothing. A file passed on the command line, for example when the desktop opens a spreadsheet, CSV or saved layout with the program, is also ignored. Both menu commands should work, and a named file should open the same way the matching menu command would open it.

Right now L1Click and V1Click are empty. The main window header declares and owns the edit, information, option and address-check dialogs, but it holds no list-printout window and no version window, and it has no entry point for opening a file by path. I'll forward-declare TfrmPrintoutTable and TfrmVersion, keep owning pointers to them next to the other windows with accessors so tests can reach them, and create them in createWindows following the window order. The printout window needs the printer and the prompter. L1Click builds a table from the grid and shows "データがありません" when no table comes back. The help path also moves over to the installed manual's path.

For the command line I'll add a public OpenFile(path) that main calls with argv[1]. I'm not going to push the dispatch into main: the window already has the loaders. A .TYD file needs a kind tag in its name, so it can go to the preview. That means pulling the body of R1Click out into a LoadLayoutFile that returns bool. Other files go through loadByExtension first. If that fails, a delimited or .txt file goes through LoadDelimitedList, and anything else gets a status message. A missing file reports an error. Tests should cover a missing path, an untagged .tyd, and the first row reaching the editor once a file loads.